Scripts cannot put a new object onto a timeline at runtime; the only script-driven change today is going to a frame. Scripts that attach or duplicate objects need them placed at a depth, replacing whatever is there. The new object must start like any other, with its first-frame scripts and events running after the current script. A script that constructs the object itself must not get a second construct event. Placement must also respect the object budget.

Today scripts can only move a timeline to a frame, through ScriptGoto. I need a way to insert an Instance into a timeline's children. It resolves the parent path and refuses with null if the path is not a timeline or instance_budget_ is spent. It then finds the slot with FindDepth, erases any child already at that depth and inserts the new one. I reuse InitInstance rather than writing a separate start-up path, so the object starts the way normal placement starts it. I set path_ to the parent and clear pending_, so the actions it collects carry the right paths. Those actions go to script_queue_ instead of running at once, because the current script is still running. Then pending_ is cleared again so nothing leaks into the next step.

The caller_constructs flag drops only the construct event whose path is exactly the new object. Nested children keep theirs. Tests should cover: replacing an object at an occupied depth; the budget going down by one and a refusal once it reaches zero; a non-timeline parent returning null; queued actions running after the current script; and the construct event for the new object appearing once, or never when the caller constructs it. The caller should probably check that the returned pointer is used before the list changes again, since a later insert could leave it stale.